Every toolbar button currently shows a drawn coloured tile with the first character of its caption, even on desktops whose icon theme has a proper image for that command. Buttons should use the desktop theme's icon when one exists and keep the drawn tile when it does not, so no button ever shows a blank image. Each button's tooltip should still name its command.

Today buildToolbar passes toolbarIcon(slot, text) straight to addAction for every slot. That means the command table's iconName is never consulted for the toolbar, and the buttons look foreign next to the rest of the desktop. I'll build the drawn tile first and hand it to QIcon::fromTheme as the fallback. That one call covers both a theme that lacks the name and a missing theme, so I need no separate check for whether the theme has the icon. An empty iconName skips the theme lookup and uses the tile directly. The tooltip stays the button text. I'll also note above toolbarIcon that it is the fallback now.

The test walks every toolbar slot that has an action. It checks that the tooltip equals buttonTextOf for the slot's command and that every toolbar command has a non-empty iconName. It also checks that the icon is non-null and really renders a pixmap at the toolbar's iconSize, which is what catches a blank button. It should count 14 buttons, so a dropped slot fails the test.